Adding a new key to an existing section of a profile file rebuilds the whole lookup index on every write. When many keys get appended to an existing section one after another, this makes each write cost time proportional to the file's size. Appending a key should stay cheap and leave lookups exactly as correct as they are today.

Today, when writeString adds a new key, it finds the section's last non-blank line through index_.sectionEnd. If the section exists, it inserts the new line just after that point. If not, it appends a blank separator if needed, then a header and the line. Both paths then call reindex(), which rescans every line. The missing-section path is rarer and changes the section layout, so I keep the full reindex() there and return early. For the common case, one line is inserted at position at = end->second + 1, and everything at or after it moves down by one. So I bump every key line and every sectionEnd value that is >= at. Then I set this section's end to at and add the new key with Found{at, key.size() + 1}. The second field probably has to match what reindex records as the value offset for "key=", and that needs checking.

The bound must be >= and not >, because the line that used to sit at `at` moves too. Other sections that share the same name in a later part, and duplicate keys, need care. I use emplace on index_.keys so a key already present is never overwritten, though this path presumably only runs for absent keys. A test should append several keys to a middle section, then read back every key in every section. It should also compare the incremental index against one built by a fresh reindex().